When the command-line Origin or raw column export produces nothing, it always says "the exported spectra have no points inside their display range". That is misleading when, for example, no spectrum is marked. The error should state the actual reason the export was refused.

Today runExport calls columnFileText for the Origin and Raw forms. If the text comes back empty, it prints kVerb followed by a fixed sentence about display ranges and returns 2. An empty result can have more than one cause, though. The viewer test now expects the message "No spectrum is marked; there is nothing to save." when only marked spectra are exported and none are marked. So the fixed sentence is sometimes wrong. The function that builds the text is the one that knows why it refused, so I'll have columnFileText report that through an optional out-parameter. I'll pass &refusal and print it in place of the fixed sentence. Guessing the cause again here would only duplicate its logic.

The return code 2 and the writeOut path stay as they are. Other callers keep calling columnFileText with three arguments, as the viewer test does, so the new parameter probably needs a null default. I still need to check that every empty return path fills in the refusal, so that no bare prefix gets printed. A test should run an export with request.all false and nothing marked, and check that the specific message appears and that no file is written.